When opening or saving a file fails, the message box should show the program's own heading first. Under it, in view, it should give plain words about what went wrong, the file path, and the system's reason. Today these details are not all in plain sight. A long list, as in a confirmation with no file involved, can stay behind "Show Details...". Users need to see at once which file failed and why.

The header declares QtWindowPrompts, which turns a Message into a Qt dialog. How the box is laid out is private to that implementation, so no test can check what the user actually reads. I want one exposed function, NewMessageBox(message, parent), returning a std::unique_ptr<QMessageBox>. The prompts class can use it, and a test can build the box without showing it. To keep the header light I forward-declare QMessageBox and include <memory>. The .cpp file still needs updating so its prompt path calls this function and fills text, informativeText and detailedText the right way.

For file messages the rule is: text is the program's title-line string, such as "ModelType Error !!". The informative text is the plain sentence, then the quoted path, then the system reason in parentheses when there is one. The detailed text stays empty. For a message with no file, the details go in detailedText, the informative text stays empty, and the icon and buttons follow the message. A test should drive a failed open, a missing file, a bad image and a failed save, and check each box's three texts. It should also check one list message.